The Windows handle wrapper header has RAII owners for kernel, GDI, window, window-station and desktop handles, but none for COM interface pointers. Callers holding COM objects have to call Release by hand, which risks leaks and double releases on early returns. I want an owning wrapper for COM pointers, in the same style as the existing handle wrappers.

The header defines UniqueHandle templated on a handle type and a close function. From it come aliases such as unique_menu, unique_hwnd, unique_hwinsta and unique_hdesk. COM interfaces don't fit that pattern. Release is a virtual member of the object, not a free function taking a handle, so UniqueHandle can't name it as a deleter. Rather than bend UniqueHandle, I'll use std::unique_ptr with a small functor, ComRelease, that calls p->Release(). That means including <memory>. unique_ptr already skips the deleter for a null pointer, so the functor doesn't need its own null check. It's stateless, so unique_com<T> stays pointer-sized.

This wrapper only releases. It never calls AddRef, so it has to take ownership of a pointer that already holds a reference, as out-parameters usually do. The comment should say that. I'm not adding copy semantics with AddRef; callers who need shared ownership still have to handle that themselves. A test should check two things: Release is called exactly once when the wrapper goes out of scope, and it is never called for a null pointer or after release() hands ownership back to the caller.